Typed day memos are only written when the user steps to another day or closes the window, so a crash or a lost display loses everything typed since. Storing a memo also overwrites a text another program such as noxtool wrote to that day meanwhile. Notices about unreadable files appear as blocking boxes, which can hold up start-up, the timer and alarms. Lists, holidays, categories, styles or images that hold nothing readable should be reported and left untouched on disk. Notices about kept changes should not read as save failures.

Today the memo panes store their text only through an explicit save. typedMemoIsKeptUntilStored shows this: the text typed in pane 0 is written when "前の日" is clicked, and with that write failing it reaches the memo file only at f.stop(). Saving writes the pane's Text() straight to the store with no look at what the file holds now. If noxtool wrote the same day while the pane showed it, that text is silently replaced. Between steps, nothing typed is on disk at all.

For the pause, I want a single-shot timer in TMemoPanes, restarted on textChanged when the pane is Modified. When it fires it stores the panes. The delay becomes a public constant, kAutoSaveDelay, so the test can wait on it rather than on a guessed number. The new dayMemoIsSavedAfterAPauseInTyping test should pin down three things. The file is still empty right after typing. It holds "pay rent" within the delay plus some slack. The pane is no longer Modified and no failure was reported. More typing after that is stored again after the next pause, which shows the timer restarts after a save.

For the concurrent write I could refuse to save, or let the file win, but both lose someone's typing. Instead, before writing, I read the stored text. If it can be read, is not empty, and differs both from the pane's text and from the text the pane was loaded with, I put it first, then a separator line, then the pane's text. The pane then shows the merged text with the caret moved to where it was in its own part. The separator is public as kMergeSeparator so the test can build the expected text. A read error must not trigger a merge, so only kOk or kNotFound count as readable. dayMemoChangedElsewhereIsKeptBeforeThePanes should check the merged file and check that the notice names the date without "保存できませんでした". It should also check that going back shows the merged text. A noxtool write to a day the pane never touched must survive f.stop(), with the failure count still one. The notice for a day file changed on disk gets the same treatment. editOfADayChangedOnDiskKeepsBothSides should now require that the text starts with "ほかのプログラムによる変更と合わせて保存しました。" and does not say saving failed.

Notices are the next problem. A blocking box during start-up holds up everything behind it, alarms included. For noticesDoNotHoldUpTheAlarms I turn off captureNotices so the real box appears. A watchdog timer running every 50 ms records and closes any activeModalWidget, and the recorded list must stay empty. The test then finds the QMessageBox child and checks that it says "読めなかった", not the save-failure wording, with the bad "xx" line in its informative text. Then it drives timerBeat at 9:25 for a 5-minute alarm and expects a popup while the notice is still visible. So the notice boxes need to become non-modal.

For garbled files I want one notice naming the file, and the bytes left exactly as they were. That holds even after stop, when settings or lists are written back. The data-driven garbledListsAndLooksAreTold covers these cases: a PNG header as holidays, a holiday line without a date, binary categories, a binary style.ini, a style value that is not a number, and a non-bitmap images.bmp. It writes Nox.ini at version 2.05, probably so no conversion pass touches the files. The readers for each of these will need a look to report "nothing usable" and not fall back silently.

The test file also needs the memopanes header for the constants. I am moving QTimer into alphabetical order and wrapping the existing over-long assertion lines to match the narrower formatting used elsewhere.